When the message table file is damaged, the main window loads whichever message texts it can read and skips the rest without a word. The user gets a program with gaps in its texts and never learns why. I want a damaged table to be reported. The texts that do read should still be used, and the user should get a single box naming the table and giving the read error. The box should be in the program's own language and should open over the shown window. Loading the same table again must not repeat the box.

Right now `LoadMessages` calls `LoadLanguageMessages`, and that function catches every exception a record throws and just moves on. The caller can't tell a complete load from a partial one. The whole fault is that silent catch, so the loader has to report what went wrong. I'll give it an optional `std::string* failure` out-parameter that defaults to nullptr, so existing callers and the test that uses the two-argument form keep compiling. It keeps the first failure's text, taking `Exception::Message()` for our own exceptions and `what()` for the rest. An empty message becomes "?" so that a failure still counts as non-empty. The text goes back to the caller, and the table's texts that did read are still used as before.

The box text can't come from the message table itself, because the missing texts may be exactly the ones a box would need. So I'll build it with `UiText` from an English constant and a German pair, then `Format` it with the table name and the failure. `LoadMessages` can run more than once, for example on a language switch or a reload. A `messagesFailureTold_` flag makes sure the box appears only once for the window's lifetime.

The harder part is timing. `FormShow` already has a way to report a failure once the window is up: it keeps a single `showFailure_` exception and posts `MsgShowFailure`. With two possible sources, one slot isn't enough. The first-contents failure and the messages failure can both happen, and one would overwrite the other. I'll replace the slot with a `pendingFailures_` vector of strings and add `TellWhenShown`, which appends a text and posts the message only when the vector goes from empty to one entry. `WndProc` swaps the vector out and shows each entry, so anything added while a box is open gets its own later post. There's one trap here. With a person chosen, the first list runs inside `FormShow` and pumps messages, so a post made at that point could be handled before the window is actually showing. An `inFormShow_` flag stops `TellWhenShown` from posting while `FormShow` runs, and `FormShow` posts once at the end if anything is waiting. The first-contents catch routes through `TellWhenShown` as well, which keeps a single path for both. `inFormShow_` is reset after the try/catch, and since the catch doesn't rethrow, it can't get stuck set.

The header needs `<vector>`, the new members and the declaration. The loader's doc comment needs to describe the out-parameter.

The test should truncate the message file so that reads fail, open the tables, and set up a person so the first list runs during show. It should record whether the window was `Showing()` when the box opened. It then checks for exactly one box that names the table and contains the read error, and that the window was showing at that moment. Finally it calls `LoadMessages` again and checks that no second box appears.